The window menu's Import Markers and Export Markers entries open a file dialog directly, so nothing can drive them in an automated test without a person clicking through a modal dialog. The audio export already lets the file choice be swapped out, and the marker files should work the same way. The folder and the proposed name that the window offers should be observable, and Cancel should still do nothing. Whether an export becomes a cue sheet or a label file should follow from the chosen file name, so a choice made outside the dialog gives the same result.

Right now `ImportMarkers` builds a `QFileDialog` in place, titled "Import Markers". It opens in `MarkerFileFolder()`, accepts one existing file, and filters on label files or all files. `ExportMarkers` builds a save dialog with two filters, label files and cue sheets. It sets the default suffix to "txt" and hooks `filterSelected` to switch the suffix between "cue" and "txt". It preselects the completed base name of the open file. After `exec()`, it decides which writer to use by comparing `selectedNameFilter()` with the cue sheet filter text. Because everything lives inside these two slots, a test can only reach the marker file paths by fighting a modal dialog, and that is fragile at best.

The constructor already shows the way out. `chooseExport_` is a function member that defaults to a lambda calling `ChooseExportFile(this, source)`, and the header offers a setter so a test can put in its own chooser. I'll do the same for marker files. I'll add a free function, `ChooseMarkerFile`, in the anonymous namespace that holds both dialog setups and returns the selected path, or an empty string on Cancel. The header gets a small enum for import versus export, a `MarkerFileChooser` function type, a setter, and a `chooseMarkerFile_` member, which the constructor initializes next to `chooseExport_`. A single chooser that takes the use, the folder and the proposed name seems better than two. It mirrors the one export chooser, and it lets a test record each call in order. One catch is that `ChooseMarkerFile` now has to use `QObject::connect` and `QObject::tr`, since it isn't a member.

The real design question is the cue-or-label decision. Once the choice comes back as a bare path, `selectedNameFilter()` isn't available, and a substitute chooser has no filter at all. So I'll decide by the path itself: a suffix of "cue", compared case-insensitively, writes a cue sheet, and anything else writes a label file. That still agrees with the dialog in the usual case. A name typed without an ending under the cue filter gets ".cue" from the default suffix, and under the label filter it gets ".txt". One difference: a user who picks the cue filter but types "x.txt" now gets a label file where before they'd get a cue sheet. I think that's the more honest reading of what they typed. The header comment should state the rule.

Other edge cases: import passes an empty proposed name, and an empty return still means nothing gets read and nothing changes. The `LabelFile::Read` error handling and the writers' try/catch stay as they are. They just take `LocalName(chosen)` where they used to read the dialog's first selected file. The dialogs lose their object names "ImportMarkersDialog" and "ExportMarkersDialog". Anything that looked dialogs up by those names probably needs a check, although once the chooser can be replaced there should be no reason to.

For the test, I'll open the window and write a small label file next to the audio. Then I'll put in a chooser that logs the use, the folder's directory name and the proposed name, and returns whatever path the test has set. It will drive the menu by its underlined letters, I to import and E to export. The import should give exactly the two markers from the file. After inserting a marker, an export to "out.txt" should read back equal to the markers in the window. An export to "out.cue" should produce as many cue entries as the window has sections. A cancelled import should leave the markers alone.

The log should show the audio's folder for all four calls, an empty name for imports and "take" for exports. Two undos should then restore the markers from when the file was opened, which pins down that the import is a single undo step.